At a display scale of 2, themed symbols change shape: where the interface shows small outline glyphs at scale 1, it shows different, filled or coloured drawings on high-DPI screens. The same outline glyph should appear at every size and scale, so the interface looks the same on any display.

Today Icons::icon turns a theme symbol into QIcon::fromTheme(name), and the header comment says the name is looked up in the user's theme first and then in Breeze. The theme picks a file by size. At a scale of 2 the pixel size is larger, so a larger entry is chosen. In Breeze those larger sizes are separate drawings, often filled, so the glyph's shape changes. The cause is selection by size, not the renderer. I want to resolve each theme name once to Breeze's small scalable SVG, trying 22 first and then 16, with 24 and 32 as later fallbacks. I'll search the Breeze folders under QIcon::themeSearchPaths (skipping resource paths) plus the system Breeze path, across the usual contexts, and cache the result. That one file is then drawn at every scale.

Icons::pixmap needs a matching branch. It renders the SVG with QSvgRenderer at the pixel size, and when a colour is given, tints it with SourceIn. If Breeze lacks the name, the result is empty and the lookup falls back to QIcon::fromTheme, so the user's theme still applies there. The header comment must describe this. A test should check that a symbol's pixmap at a scale of 2 matches its scale-1 drawing, only scaled up, and that a name missing from Breeze still resolves through the theme.